The installer setup program ends at its first message box when it runs without a display (on a server, from a script) or on Qt's offscreen platform. It should instead write each box's title and text to the error output, take the default answer and go on. The host and setup programs should agree on what "offscreen" means.

The host's main file has its own local `offscreen()` helper, which compares `QGuiApplication::platformName()` with "offscreen". `fail()` uses it to skip the critical message box, and the combined-report path uses it to choose `printUnattended`. The setup program now needs the same test: in `SetupMessages::ensureApplication` it should choose the offscreen platform when no display is present, and then answer boxes unattended. A second private copy of the check would drift from the first, so I am moving it into a shared platform::ui header alongside the display detection and the unattended answerer. The host then calls `platform::ui::offscreen()` and drops its local copy. Its behaviour stays the same.

The host keeps its own branches: `fail()` still writes to `std::cerr` first and shows the box only when not offscreen. The printing path is unchanged. The setup test should run the program once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, and once with QT_QPA_PLATFORM=offscreen. Both runs should exit normally with code 1, and each box should appear as a "title: text" line on stderr.